The tests still dig into the 17-character cell state string by raw character positions. For example, they read position 5 for the letter and 9 for the status, and compare positions 5–7 against "_00" to find a blank. That ties them to the string's layout and makes them hard to read. The tests should instead ask about the letter, the status, and blankness in named terms, the way production code is being moved to do.

In this test file, lettersOnBoard builds each laid tile's entry from state::part(state, 5, 5) and state::part(state, 9, 9), and rackLetters takes part 5 of each rack slot. blankTakesTheWordsLetter compares part 5–7 of a board square with "a00" and of the unused rack blank with "_00". These are magic offsets, and the layout knowledge they encode now sits in named helpers. The other code already uses state::letter, state::isBlank and state::isUnletteredBlank, for instance in letterTheBlanks. So the tests should call the same vocabulary rather than keep a second copy of the offsets. Status should read through state::status, which I'm assuming returns the single status character (M/F).

One subtlety: the old "a00" check mixed the letter with the blank's value digits. Splitting it into letter == 'a' plus isBlank keeps the intent, that the blank carries the word's letter and is still a blank. For the leftover rack blank, isUnletteredBlank states exactly what "_00" meant. The assertions should stay equivalent in strength. The picture and gelegt-count checks do not change.